The batch (unattended) run ignores a script's own settings. It always uses the fixed 15-second inactivity time-out, even when the script stores its own time-out. When a failure text the script names arrives from the device, the run keeps going. When the server closes the connection before the end of a script that requires an end, the run still exits as a success. Secrets named by the script are never filled in. Batch runs should honour all of this: use the script's time-out, end with a failure and a reason on a failure text or a missing end, and take each secret from an environment variable of that name. If one is not set, the run should fail before connecting, with a clear message.

Right now TBatchRun::LoadScript hands the script to the engine and marks it loaded, and Run goes straight from the host check to RunScript. The engine is gaining script settings: a time-out, failure texts, secrets, and a requirement that the script reach its end. It emits FailTextArrived and EndMissing for these, and it takes secret values through SetSecretValues. The form already reacts to them for interactive runs, and it asks for each secret in a dialog. In batch mode nothing listens to these signals, so the exit code never reflects them. Batch mode also cannot ask anyone for secrets.

A failure text should end the run the same way the time-out handler does. It sets FExitCode to ExitFailure, calls PostQuitRequest and adds a reason to FReport, quoting the text with TFailureReport::Quoted. It must return early when FQuitRequested is already set, so that a later failure text does not add a second reason. EndMissing needs no quit request of its own. It comes from the disconnect path, where the engine probably already ends the batch loop. So I only set the failure code and record the reason.

The time-out is set in LoadScript, right after FEngine.LoadScript, and only when TimeoutSeconds is greater than 0. Otherwise the default stays. For secrets, the environment is the only source in batch mode. A new TakeSecrets walks FScript.Settings.Secrets, converts each name to Latin-1 for qEnvironmentVariableIsSet, and returns the first name that is missing. I check "is set" rather than "not empty", so that an empty value set on purpose still counts. Values are read with fromLocal8Bit. They are passed to SetSecretValues only when all of them are present, and the engine doubles the backslashes itself. The check sits in Run after the host check and before RunScript, so a missing secret fails without any connection. The message follows the existing pattern: a translated Russian user text plus an English report reason. One order concern needs a look: Connect calls ForgetSecretValues, so I need to confirm that RunScript does not clear the values I just set before the first command uses them.

Tests should cover these cases: a missing variable gives a failure exit with no connection attempt; a failure text in the output gives the failure exit and exactly one reason; a peer close before the end, when the end is required, fails the run; and a script time-out replaces the 15-second default.